Building a competition's fixtures today means unpacking the world by hand: the fixture list, calendar, countries in play and division mode each get passed separately. Callers already hold the whole world, so fixture generation should accept it directly, as the calendar functions are being made to.

Right now gera_partidas takes the fixture vector, the calendar, the list of countries and modo_divisoes as separate arguments, plus tipo and indice. Every caller that owns a Mundo has to pull m.partidas, m.calendario, m.paises and m.estado.modo_divisoes apart itself. The calendar functions are getting world-taking overloads alongside their existing ones, so fixture generation should match. I keep the parameter-level function as the real implementation and add an overload taking Mundo& that just forwards those four fields. Existing tests and callers using plain vectors keep working. In the header a forward declaration of Mundo is enough; the implementation and the test include world/mundo.h.

The overload adds no logic, so the test only has to confirm the wiring. Set up a world with modo_divisoes 4 and one country of 3 divisions of 10 clubs, then build the calendar with the world overload. The league should return 3 * 90 fixtures and leave 270 in m.partidas. A cup kind should return 0.